Several modules each carry their own case-insensitive string comparison, and the copies behave differently. The navigation policy's copy folds case through the C locale functions, so how page URIs are recognised could shift with the process's locale. Page-origin matching should fold only ASCII letters, the same way everywhere, whatever the locale.

Right now the navigation policy file has a private `equals_ignoring_case` that runs each byte through `std::tolower` on an unsigned char. `is_page_uri` first checks that the URI is at least as long as `PAGE_ORIGIN`, then compares that prefix with this helper. Since `tolower` depends on the locale, non-ASCII bytes could fold in ways a URI scheme and host should never allow. The log module has its own copy with different rules: it lowercases only `a` and compares against `b` unchanged. The URI-list code has a third, inline loop. I'm moving all of these into the core text helpers as an ASCII-only `equals_ignoring_case` plus `starts_with_ignoring_case`, and pointing every caller at those.

In `is_page_uri` the length check and the prefix compare collapse into one `starts_with_ignoring_case` call. The size guard goes inside that helper, so the following `substr(PAGE_ORIGIN.size())` is still within bounds. The boundary check on the rest of the URI (empty, `/`, `?` or `#`) stays as it is. I can drop the `<cctype>` include here. Tests for the shared helper should cover ASCII letters folding, non-ASCII bytes such as É and é not matching, `[` against `{` staying unequal, and a prefix that is too short failing.